When text comes from a stream such as standard input and the output chooses lines with context, whole records or a level, showing only the last lines gives the wrong result. The last lines are cut from the raw text, and only then does the selection run on them. So context lines, record heads and the lines before a match can go missing or come out wrong. Reading from a stream should show the last N lines or records that the selection itself would show, as it already does for a file, both with and without following.

Today StreamShow::KeepAndShowLastLines builds a KeptLines with the line count, the line ends and, when filters are on, shown_'s function as a per-line test. It feeds it the first bytes and then each block until the stream ends or, when following, first pauses. Then it writes the kept pieces through out_. BeginText creates shown_ whenever run_.settings.Filters() is set. That works when each line can be judged alone. A selection cannot be judged that way, because whether a line is shown, and as what, depends on its neighbours: context before and after, the record it belongs to, or a level held by a record's head. Keeping the last N raw lines first and selecting afterwards loses that.

The output already knows how to choose as the text goes. When out_->Selects() is true, I let the whole stream flow through out_ and have it keep the last records itself, via KeepLast(count, true). The true holds because a stream is read from its beginning, so what it sees starts at the text's start. For the same reason I skip building shown_ when the output selects. A file can seek back and retry from further back, as ShowSelectedStart does, but a stream cannot, so reading everything once is the only option here. The cost is that every byte goes through the selection stage instead of just being kept.

The loop now tracks a Step. A small take helper either adds bytes to kept or writes them and returns the write's step. The loop also stops when a write fails or asks to stop. At the end, in the selecting case, I call ShowKept(ended) only while the step is still kWait, and turn its result into a step with StepAfterWrite. Passing ended matters: when following pauses, the last record may be unfinished. The non-selecting path stays as it was. The final result is still kEnded only if the input ended and nothing went wrong.

Tests should pipe text through with -n and context or records, and check that the last N selected lines come out with their context and record heads intact. The same should hold when following pauses before the end, when the last record is unfinished. Plain filtering without selection should still give the old output, and a failed write during the read should stop the reading.